In the test code, nested control statements with several lines in their bodies have no braces. One example is the row loop in the test that checks headings sit over their columns. Without braces the scope is easy to misread and easy to break when a line is added. Every such body should be braced, with no change to what the tests check.

The heading test walks each word of the heading. For each word it loops over texts from index 14, and for every non-label cell (where (i - 14) % 6 is nonzero) it expects that the word's middle falls inside the cell's box exactly when that cell's column matches. The for and the if carry no braces. The EXPECT_EQ is a single statement, so it runs correctly, but it is a loop body holding an if with an init-statement that wraps onto another line. A later edit could easily attach the wrong statement. The same style issue turns up in the point-writer test, where the `if (csvWhy.isEmpty())` body also carries no braces, so that gets braced too.

I am adding braces rather than rewriting the loop, for example by stepping by six. The point is pure structure, and the assertions, indices and messages must stay exactly as they are. The outer loop over words and the final loop over texts remain as they are. No new test is needed. The existing tests should pass unchanged and run the same number of assertions.